In edit mode, dragging a large instrument off many small ones it covers is slow. The dragged instrument stays in place on the sheet until the drop, so the proxies it uncovers have no picture of their own yet. Each one then renders separately, at the cost of the whole window, and often again at later steps of the drag. On big sheets the cost grows with the number of instruments. The uncovered proxies should show their own instruments, not the large one, and the drag should stay smooth. The cost per instrument should not grow with the sheet's size.

Today a proxy that lies under another instrument's proxy holds no picture. The test setup pins this: six small blocks under a 300 x 200 block each report zero picture pixels once the large proxy is settled. While the large proxy is dragged, its instrument keeps its place on the sheet until the release. The test pins that too: the large block is still at 40,40 after the last move and is at 440,40 only after the release. So when a small proxy comes into view and needs a picture, a plain rendering of the sheet at that spot shows the large instrument, not the small one. As things stand, each uncovered proxy is rendered by itself, and each rendering costs as much as the whole window. With many small instruments under one large one, that adds up to one window-sized render per proxy, possibly repeated as the drag goes on.

The fix I want is to leave the dragged proxy's instrument out of the rendering. Then every proxy it uncovers can take its picture from one shared rendering of the sheet, in the same paint, and take all of what is in view of it at once, so later steps of the drag take nothing. I could move the instrument itself along with the drag, but that changes when the instrument actually moves, and the drop should stay the moment it does. I could also hide the large instrument and keep rendering each proxy separately, but that keeps the cost per proxy at a full window, which is the actual problem.

To test this without reaching into the rendering code, I'll add a block subclass that records, on every paint, the size of the device its painter draws into. If all six small blocks paint once into a device of the same size, and that size is at least 160 wide, they were drawn into one shared picture rather than each into its own. The small blocks sit in a 3 x 2 grid at 60 pixel steps from x 60, 40 wide, so they span 160. Before dragging I clear the records, then drag in steps of 40 up to 400, processing events after each step. I expect exactly one recorded paint per block. After that, each proxy must show its own instrument in the window and in its picture. Finally the release moves the large block to 440,40.

There are edge cases. The large proxy may uncover a proxy only partly at one step, and that proxy must not come back for another picture at the next step. That is why the test insists on one paint per block across all ten moves, not merely on the final look. The test also has to check the counts before its own checks, since ShownInWindow may cause further paints.

The benchmark shell needs a matching path so the cost can be watched as N grows. I'll add a project variant with a 1000 x 600 numeric display on top of the forwarders, and a DragLargeOff path. That path marks the display and drags it 1200 pixels right in steps of 60 and back, settling after each move. The header comment's list of paths gains it too.